A system's display name is worked out in several places: the history recorder, the repeat-number question and clause, and the history window's system filter. Each place repeats the rule "selector text, or the panel caption when the selector offers none". I want this rule defined once, so every place names a system the same way and a future change cannot make them drift apart.

In this file an anonymous-namespace helper, systemName, picks selectorText unless it is empty and falls back to panelCaption. recordOf uses it to fill record.systemName. The history-question code has its own copy of the same rule wrapped in shownText. The history window inlines the rule a third time when it fills the filter combo. I am moving the rule onto SystemEntry as name(), documented as the Polish name the history keeps. Each caller then just calls it: recordOf stores it raw, and the display sites apply shownText themselves. I am keeping shownText out of name() because the recorder must store the untranslated form. Records written before and after should carry the same systemName. While in the question code, repeatQuestion can reuse repeatClause and capitalise its first letter instead of duplicating the strings.

A test should check that name() returns selectorText when it is set and panelCaption when selectorText is empty. It should also check that a recorded report's systemName matches name(). It would help to check the repeat question's wording too, because the reused clause ends without a full stop and the question adds its own.